A Gantt row creates its layers on demand, and it also creates every missing layer below the one asked for. So a call like AddStint(node, 1<<30), or a huge index coming from key navigation, tries to build millions or billions of empty lists, and the process stalls or runs out of memory. Absurd layer indexes should be refused with a clear "Layer index out of range" error and should create nothing. Normal layer use must keep working, and so must any layers the application added to a row itself.

At the moment, TGantRow::Layer returns none only for a negative index or when there is no list. For any other index it calls fDataListList->GetDataList. That call reaches MissingIndex, which marks the index as fixable and keeps calling AddDataList until Count passes the index. No upper limit exists anywhere in this path. AddStint, GridNode_AddStint and the key-navigation code in GantAreaKeyDown all take an index from callers or from fOnKeyNavigateDataList, so one bad integer can allocate memory without end.

I'll add a header constant kGantRowMaxLayers of 4096, placed next to kGantRowSliceLayers, and guard in two places. First, MissingIndex returns early for an index at or beyond the bound without setting theFixable, so the layer list answers none for that index, just as it does for any index it cannot make. Second, Layer throws Exception("Layer index out of range") when the index is at or past the bound and also at or past Count. I check Count because a row can already hold extra layers beyond the bound if the application added them with DataLists()->Add. Those must stay reachable, so the limit applies only to making layers, not to reading them. I prefer throwing in Layer over quietly returning none, because a null layer from AddStint would look like "node without a row" and hide the real bug. The documented contracts on Layer and AddStint need updating to say this.

Key navigation should not throw from inside a key handler. In GantAreaKeyDown I'll return early when the callback's layer is at or beyond the bound and there is no such layer, just as it already returns for a negative layer.

The test should cover kGantRowMaxLayers − 1, which is made and gives LayerCount equal to index + 1. It should also cover the bound itself, 1<<30 and INT_MAX: each must throw with the exact message from AddStint and throw an Exception from Layer, return null from DataLists()->GetDataList, and leave LayerCount unchanged. Then it should add an extra list by hand past the bound and confirm Layer(kGantRowMaxLayers) returns it. Last, it should confirm that adding to a low layer and painting still work, then clean up the extra list.